Our test helpers can only make a self-signed TLS certificate and its fingerprint from inside the ngircd test server fixture, where that code is private. Other loopback test servers and TLS tests need the same thing, and also need a quick way to ask whether something on 127.0.0.1 is accepting connections on a port. I want both available as general network test helpers, so each fixture does not have to reimplement them.

Today the ngircd fixture has its own private certificate maker and keeps the SHA-256 fingerprint as a member string. I am taking that out of the class and making it a free function in the shared net-test support, next to the scoped environment variable and the raw listener. The function takes the certificate path, the key path and the common name, and returns the fingerprint or nothing. On failure it fills an error string. It runs one shell line through popen: an openssl req with a prime256v1 elliptic-curve key, no passphrase and a two-day lifetime, with the name as both CN and DNS subjectAltName, chained with && to an openssl x509 fingerprint print. EC keys are generated quickly and every TLS library accepts them, which is why I pick them over RSA.

Because req's stderr is merged into the output, a failure carries openssl's own message into the error. If the pipe cannot be opened, or the output is empty, the error says "(failed)". The && means the fingerprint step never runs after a failed req. The exit status from pclose, along with an '=' in the output, decides success. I take the text after the last '=' and trim trailing whitespace, which leaves the newline off. The paths sit in single quotes, so paths that contain a quote would break; temp folders should be fine. I am also adding a port probe that makes a short 200 ms connect and reports whether it opened. The ngircd fixture still needs to switch over to the new helpers. A test should check that the fingerprint looks like "AB:CD:..." with no trailing whitespace, and that the error path fills the error string.